The test table of irregular bytes is built with a hand-typed length of 27 that does not match its literal, which is shorter. This reads past the literal's end and feeds an extra stray byte into the tests. The table should hold exactly the bytes it lists.

Today IRREGULAR is built by passing a literal and the fixed count 27 to std::string. When I count the escapes in that literal, it holds fewer than 27 bytes. So the constructor copies the terminating NUL and then reads beyond the literal's storage. That is undefined behaviour, and it quietly adds two unintended bytes to every case built from the table. Anyone editing the list would also have to recount by hand.

I can't just drop the length argument, because the literal deliberately contains an embedded \0, and the const char* constructor would stop there. Instead I'll name the literal as a constexpr char array and take its length from sizeof minus one. That keeps the embedded NUL, drops only the terminator, and stays correct if bytes are added or removed later. The appended alphabet-edge characters stay as they are. A check worth having is that IRREGULAR's size equals the listed bytes plus those edge characters, and that the tests using it still pass without reading out of bounds.